How long the demo runs comes from $CORVANE_DEMO_SECONDS, but reading it is a private helper inside the headless front end, so nothing else can find out when a demo ends by itself. That setting belongs with the demo environment itself, where any front end running a demo can reach it.

Right now the headless front end has an anonymous-namespace function, demoDuration, that reads CORVANE_DEMO_SECONDS through environmentValue. It parses the value as an int with std::from_chars. It returns nullopt if the text is empty, if parsing fails, if there are trailing characters, or if the value is zero or negative. Otherwise it returns whole seconds. That rule is about the demo, not about headless output, so it should sit on DemoEnvironment as a static duration() that needs no instance and can be called before or without create(). The header needs chrono, cstdint and optional. The source needs charconv and core/UserFolders.h for environmentValue.

The parsing stays exactly as it is, including rejecting "10s", " 5" and "0". Calls to demoDuration in the front end probably need to become DemoEnvironment::duration(), and that still needs a look. Tests should cover unset, empty, non-numeric, trailing junk, zero, negative, and a valid positive value.